The QX import robustness test always runs with the same fixed seed, so the only way to try other mutated cases is to edit the source. I want a by-hand longer search, with a different seed set from the environment, as the other robustness tests get.

Right now the QX import test uses a file-level constant, kQxSeed = 4103, so every run produces the same mutants. The shared robustness support is gaining a test_seed(base) helper. It returns the base plus the value of VELTARO_ROBUSTNESS_SEED when that variable is set, and the base unchanged otherwise. The LOD and LOD-gate tests are being moved onto it. I will rename the constant to kBaseQxSeed and compute kQxSeed = test_seed(kBaseQxSeed) as a local at the start of the test body. Keeping the name kQxSeed means the rest of the test, which probably passes it to the mutator and to the case records, needs no further edits.

I compute it inside the test rather than at namespace scope so the environment is read when the test runs, not during static initialization. With the variable unset, the seed stays 4103, so default runs and existing failure reproductions are unchanged. The helper's header says failure messages name the seed in use. That should hold here as long as the case records take the local value, which is worth checking. A test run with the variable set should show a different seed being reported.